Videos whose track header carries a mirrored display matrix come out wrong from the frame grabber. A plain left-right mirror shows up as an upside-down picture, and a mirror across the diagonal lands on the wrong orientation. The rotation handling only really works for pure turns. Mirrored matrices should be honoured exactly as the matrix says: a left-right mirror shows the stored picture flipped sideways and nothing else, and a transpose swaps rows and columns. This needs tests that build such files and check where each coloured quadrant ends up and what size the frame is.

Today `orientationOf` reads the angle with `av_display_rotation_get`, rounds it to quarter turns and wraps it into 0..3. Afterwards it sets `mirrored` when the determinant `matrix[0]*matrix[4] - matrix[1]*matrix[3]` is negative. The two are computed independently, as if a mirrored matrix were just a rotation with a flip bolted on. That only holds if the angle already accounts for the mirror, and it doesn't.

The angle comes from the matrix's first column. A mirror has already turned that column around. Take the plain mirror (a, b, c, d) = (-1, 0, 0, 1): its first column points the opposite way, so the rotation reads as half a turn. The code then reports two quarter turns plus a mirror, and applying both gives a vertical flip instead of a sideways one. Once the mirror is taken out first, the turn that remains is half a turn further than the raw reading. So I compute `mirrored` before the turn count and add 2 quarter turns when it is set, ahead of the `% 4` and the existing negative-wrap fix-up. For the plain mirror this yields zero turns and a mirror, which is what the matrix means. This assumes the grabber applies the mirror before the turn. The comment I'm writing states that order, but the code that consumes the orientation still needs a look to confirm it.

I could instead decode the whole 2×2 into one of the eight orientations by pattern-matching the matrix, or reorder how the grabber composes flip and turn. Both are bigger changes that touch more code. The half-turn correction is one line, keeps `av_display_rotation_get` doing the angle work, and leaves non-mirrored files computing exactly what they did before.

For the tests I need files with mirrored matrices. The existing fixtures are all produced through `MediaFixtures::make`, which runs ffmpeg. Rather than find a muxer option for an arbitrary matrix, I rewrite the track header bytes of the existing `q.mp4` fixture directly. The helper looks for a single `tkhd` and refuses anything else, including a second occurrence or a non-zero version byte. For version 0, the matrix sits 48 bytes from the box start, after the 8-byte box header, the 4 bytes of version and flags, and 36 bytes of other fields. The helper writes a and b and c and d as 16.16 fixed point, the translations as zero, and the last entry as 0x40000000 (1.0 in 2.30). It then writes out `mirror.mp4` with (-1, 0, 0, 1) and `transpose.mp4` with (0, 1, 1, 0).

The rotated cases compare against what the ffmpeg command line renders. For the mirrored ones I state the expected quadrants outright, worked out from x' = a x + c y, y' = b x + d y. The expected layouts imply the stored picture runs red, lime, blue, yellow from top left across and down. The mirror should then show lime, red, yellow, blue at 320×180. The transpose keeps red and yellow on the diagonal and swaps the other two, giving red, blue, lime, yellow. Because the transposed picture is tall, fitting it into a 320×180 bound makes it 101×180. Checking that size catches a transpose that was rendered as a turn-free mirror.

The data-driven test grabs at 0.0 with 0.1 tolerance into `QSize(320, 180)`. It compares the image size, then each quadrant within a slack of 24, and on failure prints both actual and expected colours via `describe`. The existing assertion that the rotated files are really turned stays as it is.